A command that calls other work through a Messenger has no way to learn whether that work reported an error. The messages reach the user, but the command cannot react to them, for example by stopping or skipping later steps. The command needs to know whether an error occurred while all messages still reach the user as they do now.

In this namespace, commands hand a Messenger to the code they call, and that code reports through error, information, warning and question. Nothing records what went through, so afterwards the caller cannot tell a clean run from one that failed. One fix is to change every callee to return a status, but that touches many signatures. A lighter fix is a wrapper Messenger that forwards every call to an inner one and only counts the error calls. It wraps by reference, so it must not outlive the inner messenger. The question overload with a default answer has to be forwarded too. The other question overloads need bringing in with a using-declaration so that they are not hidden.

A test should check three things. Each kind of message reaches the inner messenger unchanged. The question's answer comes back from the inner messenger. Only errors raise the count, while warnings and information leave it alone. Which callers start using the wrapper, and how they act on a nonzero count, still needs a look.